The hero setup painter clears the screen's sensor registry and fills it itself, as it draws. Painting therefore always replaces the live regions, and a test cannot check the 63 regions without touching the registry. Painters should only draw and report their regions, and the flow should decide when they become active.

Right now PaintMaking calls ClearSensors on s.Sensors and then adds every region straight into the registry. It does this through AddSensor for the portrait and the slots, and through DrawButton and PrepareScrollText for the rest. I am changing PaintMaking to return a THitTable built up as it paints, and DrawButton and PrepareScrollText return their sensor. The caller then decides. RunEntry wraps the painter in a ShowScreen helper that calls InstallRegions on the screens' Sensors, and the opponent view gets the same wrapper. This benchmark file needs the same treatment: both the fixture constructor and the benchmark loop install the returned table. That keeps the measured work the same as what the game does. Timing only the paint would leave out the installation.

The test helpers wrap the new return values so older tests still read the same way. The region-order test should call ClearSensors, then paint. It should assert that SensorRegistry.SensorCount stays at 0, and that the returned table holds 63 entries in the expected order, with each entry's rect, click kind and tag checked.